The terminal's one-line summary of a grep_search result is often wrong. It always prints "N matches across M files". In files-with-matches mode there is no match count, so this reads "0 matches". In content mode the printed count does not come from the output, whose lines mix match lines with context lines. The header should report what the result actually holds for each mode: matches in count mode, matched lines and files in content mode, and files otherwise. What the model receives must not change.

Right now `execute_tool` returns only the output text, and the summary renderer rebuilds grep's header from the JSON fields `numMatches` and `numFiles`, using 0 when a field is missing. That works in count mode. In files-with-matches mode there is no match count, so the header reads "0 matches across N files". In content mode the JSON has the content lines, but nothing in it separates match lines from context lines, so the renderer cannot count real matches. The search itself can tell them apart, because it knows which lines matched. I'll let callers pass an optional out-parameter, a `ResultFacts*` with a default of nullptr, so every existing caller still compiles and the model's text stays exactly as it is. The struct holds `matched_lines` as an optional, plus `matched_files`. Adding the counts to the JSON would change what the model reads, so that is out.

The tool dispatch rows all need the extra parameter. Only grep fills it in, and only when the search reports content matches. The renderer then chooses its header by mode. In content mode with no facts available, it should print no count at all rather than a wrong one. Tests should cover each mode, content mode both with and without facts, and the empty-object case.